The graph tests check the route being drawn by reading the curve's route-index field directly. The graph's route state is moving to one place that the view owns, so that the page bar, the pages and the graph cannot disagree about which route is on screen. These graph-edit tests should then ask for the route number the view shows, not the curve's own copy. They should still check that each drag and wheel step lands on the right channel.

Today the GraphEdits tests assert on dlg->m_graph.m_nIndexRoute after they switch pages or channels. In one test a left or right tool-strip button picks channel 0 or 1. In another, sync is on and the route is expected to be 0. In a third, the mic link is on and the Mic B page is expected to show route 4. The graph code is being reworked. The separate SetRouteType and SetRouteChannel setters are folded into a single PointAt call, and GraphIndexRoute already answers through ShownRouteNumber(). The route number is becoming something derived from the view state, not a field the curve keeps. If these tests keep reading the field, they tie themselves to a copy that may go away or drift from the real state.

So I swap each of those assertions for ShownRouteNumber() and keep the expected values as they are. The route numbers for a music channel, for sync and for Mic B do not change. Only where they are read from changes. The rest of each test still drives real clicks and checks the filters in the document, so it still pins down that the edit reaches module 0, both channels, or Mic A as expected. I keep these as ASSERT_EQ so that a wrong route stops the test before it drags. ShownRouteNumber() probably needs the viewstate header, which one other test file now includes. That include still needs a look for this file.